Opening a vault reads the entire file before its header is checked, even when the file is plainly damaged or cut short. Worse, an encrypted vault whose first byte has been corrupted no longer looks encrypted. It is then taken for a scrambled vault, which reads noise as its master password, or for a first run, where saving would overwrite what is left. Such a file should be recognised as a damaged encrypted vault and refused, untouched, before any password is asked for.

Today readHeader takes the whole file and compares its length against kHeaderSize + kTagSize and against the size the header declares. That means the caller has to read everything first. The session side is moving to reading just the first kHeaderSize bytes together with the file's size, so I am adding an overload that takes the file's start and its full size. It trims the view to the smaller of the two lengths and does the mark, version and checksum work on that start alone. The length checks become two separate ones: the start must hold a full header, and the full size must hold header plus tag and must equal header plus contentSize plus tag exactly. The old signature just passes the file and file.size() through, so callers that hold the whole file behave as before.

The second need is a damaged mark. Once the first byte changes, isEncrypted fails and the file drops into the scrambled path. I don't want to guess from patterns in the bytes. The header carries a checksum, so hasDamagedMark copies the first kHeaderSize bytes, writes kMark back over them, recomputes the checksum and compares it with sodium_memcmp against the stored value at kChecksumAt. A false positive would need random scrambled bytes to match a checksum, which is unlikely. Because those bytes may be a scrambled vault's master password, the copy gets wiped with sodium_memzero. Anything shorter than a header returns false.

Tests should pin down several cases. A start-only buffer with the correct size has to pass. A size that is one byte too large or too small has to come back Damaged. A start shorter than kHeaderSize must be Damaged and must not read out of bounds. On the mark side, a valid header with its first byte flipped should make hasDamagedMark true, while ordinary scrambled text and an empty or short file should make it false.